Installing into a brand-new folder is slow. For every file it is about to write, the install journal checks on disk whether a file was already there. Inside a folder the run has just made, that cannot be so. On file systems that look names up without regard to case, these checks are costly. Installers also need a way to ask whether a path held a file before the run.

Today `know` makes a new `known_` entry the first time a path is probed, and calls `is_regular_file` to fill `existed_before`. `folder_created` only records an entry, so the journal does not remember which folders it made. A fresh installation therefore pays one disk look per member, even though anything in a folder the run created can only be what the run itself put there. I want a set of folders made, keyed the same way as `known_` and with trailing backslashes trimmed. It should be a `std::set` with `std::less<>` so I can look up a `string_view` prefix of the key, cut at its last backslash, without allocating. Only the direct parent is checked. A subfolder the run makes also passes through `folder_created`, so that should be enough, though callers that create nested folders without reporting each one need a look. The set must be cleared in `roll_back` and `commit`, alongside `known_`.

I also want a const `existed_before(path)` query that returns false for unseen paths, so callers need not probe the disk again. The header needs `<set>` and `<string_view>`. Tests should pin down three things. A file in a created folder reads as not existing before and is journaled as created. A file in a pre-existing folder still gets probed. After commit or rollback, the folder set no longer suppresses probes.